Exporting a room plan to DXF from the command line (`--export … --room N`) does not yet respect a room that has an outline drawn on its floor. Such a room should come out as its outline, in millimetres, at the place on the floor plan where it was drawn, not as a plain rectangle of its length and width. Its loudspeakers should stand inside that outline. This matters for non-rectangular rooms such as L-shaped corridors placed away from the floor's origin. A rectangular export misplaces the room, and loudspeakers can land outside it.

Today `exportRoomPlan` runs `calculateRoom` on the room's inputs and then builds a `RoomPlan` through `roomPlan`. That function gives the figures the room's shape through `setPlanShape`, which assigns it only when the `PlanFigures` type has a `shape` member. Its own comment says that figures without one lay out, cover and map the rectangle of the calculation's length and width. So an outlined room probably reaches the DXF as a rectangle, and its loudspeaker grid is laid out over that box. The outline's corners and its offset on the floor are lost, and loudspeakers can fall in the empty corner of an L.

I do not want to fix this only inside the export path. The study code now takes a `RoomRequest` with an optional `outline`, and its tests already show that a room is laid out and covered in its shape. So I build a `studyRequest` from the project's `RoomInputs`, passing `Shape::fromOutline` when the outline is not empty, together with the layout name. The export then calls `study::studyRoom`, checks `completed`, and reports `note` when the room is not calculated. The old `roomPlan`, `calculateRoom`, `roomShape` and `arrangementOf` helpers go away. Tests that used them switch to `study::arrangementOf` or compute the figures directly. Other callers of the removed helpers still need a look.

The command-line test has to pin down what a user sees in the file. I use an L-shaped corridor: a 60 × 3 m run with a 30 × 3 m leg, with corners from (100, 50) to (100, 80). Placing it far from the origin catches an export that drops the offset. The L shape catches one that draws the bounding box. I set the outline through `project::setOutline` and expect `OutlineFault::None`. I write the project and export room 1, expecting exit code 0.

The test then reads the DXF. It expects exactly one `LWPOLYLINE` on `RoomLayer`, with as many vertices as the outline has corners. Every corner, times 1000, must appear among the x/y pairs within 1e-6. I do not assume vertex order or a starting corner, since neither should matter. Finally, there must be at least two `CIRCLE`s on `LoudspeakerLayer`, and each centre, divided back by 1000, must lie inside the outline's `Shape`. The test needs `calc/shape.h` for that.